When a user opens an exported outline STEP file in a CAD program such as FreeCAD, the area and volume it reports can be off by percents, because each outline piece is written as a single B-spline with hundreds of spans. The curves should also join into one closed wire, so the user can make a face and a solid from them. The export should give correct area and volume in the reader's default measurements, for every shape kind, figure, direction, count and fillet. A test should check this through OpenCASCADE.

Today the outline export writes each piece of the outline as one densified cubic B-spline. For a 20 mm circle with 90 edges, the solid form therefore has three extruded sides, six B-spline curves (top and bottom) and five advanced faces, and the curve form gives three edges. Densification at about 0.1 mm spacing over a piece of up to 200 edges gives one curve hundreds of control points long. The curves are correct as geometry, but OpenCASCADE's default integration, which is what FreeCAD shows as area and volume, samples at most 61 points along a whole edge and 18 across an extruded side. On curves this long it misses by percents. On about 15 spans it is within roughly 1e-4.

I can't change how the reader integrates, and coarser control-point spacing would make the shape itself less accurate. So I keep the same densified control points and cut a long piece into curves of about equal length, each with at most 16 control points, sharing their end points. For the circle, each third is 30 edges of 1.396 mm, which densifies to 30 × 14 + 1 = 421 points, or 28 curves of 16 points each. The solid then has 84 extruded sides, 168 B-spline curves whose knot multiplicities read (4,1,…,1,4), 86 advanced faces counting top and bottom, and 168 vertex points. The curve form has 84 edges. Its total length must still match the ring perimeter. The 16-point limit needs a comment saying why, because the number alone looks arbitrary.

Joining into a wire raises a second issue that short curves make more visible: more neighbours meet at more points. A one-edge piece is written as a LINE, a point plus a direction and length, all at six decimals. The end the reader computes from those rounded numbers can miss the next curve's start. I'll check whether start plus unit direction times length, using the values as they will be read back, lands within half the reader's 1e-7 mm precision of the written end point. If it doesn't, I write the direction and length from the difference of the written points with every digit, using an exact real form. That needs round-trip tests. The exact text must read back as the value itself, and it must equal the usual six-decimal text whenever six decimals already read back exactly.

The edge cases I care about are pieces short enough to stay a single curve, many tiny pieces (500 rectangles on a circle), fillets of 0.3 and 1, inward and outward figures, and imported shapes with sharp corners, a triangle and a ten-point star, where breaks land on corners. Curves should cut at about equal lengths so that no short leftover curve appears at a piece's end.

For testing, the existing byte-count test on the circle gets the new counts listed above, and the reader test expects 84 edges. The main new check is a sweep over every shape kind, figure and direction, counts from 1 to 500, and fillets. Each design is recomputed, exported in both curve and solid form at height 10, and passed to a small OpenCASCADE wire checker. The checker joins the curves (or the solid's bottom edges) into a wire and a face, the way a CAD user would next. The test requires every edge to join (wire_edges equals edges), the wire to be closed, the face area within 1e-3 of the outline's signed area, and the default volume of the solid within 5e-3 of area × height.

The checker must not break builds without OpenCASCADE. The helper returns an empty path when the tool was not built, and the test skips in that case. The support header and source need the path lookup and a runner that parses key/value output, like the existing STEP and STL checkers. The test file also needs the recompute, default-design and imported-design support headers to build the sweep.